A big list kept until the end is gathered in one growing buffer of small pieces and lines. Each time that buffer doubles, everything gathered so far is copied again, and memory use peaks well above the list's size. I want a big list gathered in bounded pieces, whether it is kept or streamed, with every line reaching the output once and in order.

Today `appendBytes` appends small pieces straight onto `m_bytes`, and `append` does the same for single lines. Both cut a block only when the output is streamed (`m_fd >= 0`) and the buffer has reached `kBlock`. A kept list never cuts, so `m_bytes` grows without limit. `writeTo` then pushes the whole thing onto `m_blocks` and writes it. I'll add one private step that ends the current buffer as a block. On a stream it calls `flush()` and keeps the buffer's memory. Otherwise it moves the buffer into `m_blocks` and starts a fresh one.

`appendBytes` will call it before a piece would push the buffer past `kBlock`, and reserve `kBlock` up front so the buffer doesn't grow in small steps. `append` will call it once the buffer reaches `kBlock`, for kept and streamed lists alike. `writeTo` should write `m_bytes` directly when no blocks are kept rather than moving it into the vector. Its final `clear()` keeps capacity for a streamed output that fills again.

The risk is at block boundaries, where lines could be lost, doubled or reordered. So the test mixes tens of thousands of small pieces with interleaved lines, for both the kept and the streamed case. It writes to a temporary file and checks the bytes read back match exactly, with nothing extra.